Creating a note is slow once the library is large. A new note is usually sorted into the middle of the note list by its sort index, not placed at the end, so the search corpus treats the lists as changed out of order and reads every note and card again. Only the new notes, and any cards added at the end, should be read. Search results must stay exactly as they are now, including which note wins when several live notes share an id and were changed at the same moment: the one listed first.

When the lists change, walkChangedLists first tries takeOutTaken, which handles notes deleted for good. Otherwise it checks whether both new lists only extend the walked ones at their end, using extendsFetched. If either does not, it calls startWholeWalk. That function takes the library's cards again and clears the walked counts, the rows and the row bookkeeping, so every entity is read once more. A note inserted by its sort index fails the end-extension check, which means a single new note costs a full walk.

My plan is a second cheap path that mirrors takeOutTaken, called takeInPutAmong. It applies only when no walk is under way. The cards must still extend at their end, and the note list must be the walked list with some notes inserted anywhere. takenFromFetched(m_walkBoards, boards) gives the places of the inserted notes, or nothing when the lists differ in another way. In that case I return false and fall back to startWholeWalk. When it succeeds, the inserted notes go into a new queue, m_boardsPutAmong. The walked lists become the new ones, with m_boardsWalked set to the new note count. m_walks turns on if there are queued notes or cards past m_cardsWalked. startWholeWalk clears the queue, because a whole walk reads every note where it stands.

In prepare, the queued notes are gathered before the ordinary loop. Each one's row is appended to m_boardsToRow when rows are kept, and the loop checks sliceOver after each note so a big batch still yields. I could instead splice the new rows into list position, but that means shifting every row index after them and whatever refers to those indices. Appending is simpler and costs nothing, as long as nothing reads row order as list order.

Something does read it that way. grouped() picks, among live notes sharing an id, the one updated last, and on a tie the first one met. That was the list's first until now. A note appended out of order could therefore win a tie it should lose. I will keep the rule by breaking equal updatedAt with the note's place in rows.boardList. The lookup table is built lazily inside listedBefore, so the common case, with no ties, pays nothing. Rows only leave list order through this new path, so asking the list only on ties is enough. I also split the winners branch so that an id's first row just inserts and continues. That keeps the comparison readable.

A few edge cases need care. Adding notes during a walk still restarts the whole walk, because the partial walk's counts would no longer match the list. A change where cards are reordered, or notes are both added and removed, returns false and takes the full path. The notes' order itself depends on the library's sortBoards keeping earlier notes in place and inserting new ones. That looks like the separate fast path there. I will probably leave the handling of null entries as it is, but it still needs a look, because the main loop skips null notes and the queue loop does not.

Tests should check several things. Creating a note whose sort index puts it mid-list makes it and its cards searchable without a whole walk. Adding notes while a walk runs still gives correct results. Two live notes sharing an id with equal update dates resolve to the one listed first, even when that one is the newly inserted note and its row stands last.